When waiting for a device to fall quiet, bytes that keep arriving during the wait do not restart the quiet period. The wait can end while the device is still talking, or a surplus answer gets cut short. Late traffic should push the quiet deadline back.

In Link::waitQuiet the code starts a limit timer of std::max(kLongestDrain, 4 * needed()), calls arm() once, and then blocks in waitUntil until done is set or the transport closes. The quiet timer is armed only at the start. If surplus bytes come in during the wait, m_answerSurplus grows but the deadline stays put. So "quiet" is measured from the start of the wait rather than from the last byte, and a habit's trailing surplus may still be arriving when we decide the line is quiet.

My fix is to record m_answerSurplus before waiting. Inside the waitUntil predicate, whenever it has changed and we are not done yet, I take the new value and call arm() again. That gives a sliding quiet window, and the outer limit timer still bounds the total wait. It relies on m_answerSurplus counting arriving bytes, which I still need to confirm. I keep the probation decrement afterwards, which compares against surplusBefore, as it is. A test should feed bytes spaced closer than the quiet time and check that the wait outlasts the first quiet period but still stops at the limit.